The file reader this animation control uses now returns a result that carries either the bytes or an error, so the control's picture loading has to be brought in line with that. The control also reads its TimerGap attribute with strtol and its end pointer, unlike the project's shared number parsing. TimerGap should go through the shared parser, but every value a skin writes today must mean exactly what it means now: the same leading blanks and sign, the same handling of trailing characters, and the same result for numbers too large to fit.

Today SetAttribute handles TimerGap by converting the value to UTF-8 and calling std::strtol with base 10. It clamps the long into the range 0 to one hour in milliseconds and accepts the result only when something was consumed, the end pointer sits on the terminating NUL, and the gap is above zero. That contract is what skins were written against. strtol skips leading white space, takes one '+' or '-', stops reading at the first NUL of c_str(), and saturates to LONG_MAX or LONG_MIN on overflow. The existing check ignores that saturation, so an enormous number ends up as the one-hour cap.

I want to read the gap with platform::parseNumber<long> from the text header, as the registry code already does. On its own that would change behaviour, because the parser only takes a complete run of digits. So I'll put a small helper in the anonymous namespace that rebuilds the strtol front end around it. It cuts the text at the first '\0', strips the same six white-space characters isspace knows in the C locale, and drops a single '+'. When the parse fails, it checks whether what remains is an optional '-' followed only by digits. If so, the number is out of range, and the helper returns long's minimum or maximum as strtol would. Anything else gives no value, and the caller then treats the gap as 0 and ignores it, just as before.

The edge cases I care about are these. An empty or all-blank value is rejected. A lone sign is rejected. Trailing text such as "42 ", "4.5" or "0x10" is rejected, because strtol would have left the end pointer short. Zero and negative values clamp to 0 and are ignored. A huge positive value becomes the one-hour cap, and a huge negative one clamps to 0. One thing needs a look: whether parseNumber itself accepts a leading '+'. If it does, "++5" would slip through where strtol refused it. I expect it behaves like from_chars and takes only '-', but I'll confirm that in the text header.

The second half is mechanical. readRegularFile now returns Result<std::string> in place of FileContent. SetAnimationImage has to test the result directly, log content.error().message where it used content.reason, and build the byte span from content->data() and content->size(). The size limit, the log text format and the early return all stay as they are. The other callers of readRegularFile, such as the hive reader, are being moved over at the same time, so the old struct should have no users left here.

Tests should pin the TimerGap contract value by value against what strtol gave. "42", "  42" and "+42" each set 42. "42 ", "4.5", "0x10", "", "-", "0" and "-5" leave the gap unset. A twenty-digit number sets the one-hour maximum. For the picture path, a missing file should log the failure and return without changing the background image.